After the blocks are classified, the seeded flood of a pass still evaluates all eight corner values of every cube it visits, only to build each cube's configuration. Those inside bits already exist from classification. The flood should take them from there and read values only where a vertex is made, giving exactly the same mesh.

Today classifyBlocks sorts each block as all outside, all inside or mixed from its bounds, evaluates the points of the mixed blocks and keeps their inside bits for the rescue. The flood does not use those bits. For each cube, cubeCorners fetches all eight cells and values to work out the configuration. That repeats the classification work, and most cubes the flood visits produce no vertex. I plan to keep the bits in pointRows so that a flood at the classified level reads configurations from them. Values and gradients are then fetched only for the two corners of a crossed edge. This is why addEdgeVertex takes the two cells and values directly, and why the corner lookup is split into cornerCell and cornerValue. I update the header comment on classifyBlocks so it describes both uses.

The difficult part is staying bit-identical. Corners outside the lattice read as zero. At a level at or below zero those zeros count as inside, so the row bits must agree with that. A test should run the seeded flood twice, once with classification and once without, over face-touching, cut and outside-centred pieces. It should require byte-equal vertices and the same indices. A second test should check levels 0 and -5 against the full grid.